The cancellation screen needs to hold up in three situations a supervisor actually meets, and each should be proven through the screen itself, not only the logic underneath.

First, a ticket partly refunded in cash and then cancelled must hand back only what is left, so the pending cut still equals the drawer. Second, a ticket from an already closed cut cannot be deleted; the screen must say why and stay open, but may cancel it without changing the closed cut. Third, cancelling a day invoice must free its tickets so they can go on another one.

The screen test file drives the cancellation form (the caja::frmCancelarF class) with a fake prompt object. Its current tests cover a plain cancellation of a sold ticket, opening the form from the menu item, and refusing a quotation. None of them touches refunds, closed cuts or day invoices. The cancellation logic is being reworked in those areas, with links from a day invoice to its tickets and returns taken into account. A form-level check confirms the supervisor's path reaches that logic with the right document and shows the right messages.

I want every new test to pick the document the way a person does: choose the kind in cmbEstatus by its text, clear the number box inside capNumero, and type the number. A small fixture helper, teclea, keeps that in one place. A second helper, pendiente, loads the open cut with caja::CargaCorte(bd(), 0, false) and returns its final amount in cents, or -1 if loading fails, so a failure shows up and does not crash. I prefer typing keys over setting the number directly because validation on the capture control is part of what a supervisor goes through.

For the refund case I sell ticket 90 for 31.00 (12 and 19) and invoice 91 for 16.00. I then refund the 12.00 line in cash through caja::Devolucion and GuardaDevolucion, and cancel 90 from the form. The line index is picked by matching clave(0), because the refund's line order may not follow the sale's. The cut must come to 31 + 16 − 12 − 19 = 16.00, so 1600 cents. Pinning that exact figure catches a cancellation that hands back the full 31.00 and counts the refund twice. The success message text "La factura 90 fue dada de baja." is pinned as well.

For the closed cut, I attach ticket 92 (20.00) to cut 3 and insert a CortesCaja row for it. Pressing cmdBorrar must produce a message starting with "La factura 92 pertenece al corte de caja 3 ya cerrado". The row must still exist and the form must still be visible. That last check matters: a refusal must not close the screen, so the supervisor can choose to cancel instead. After clearing the prompts, cancelling succeeds. Cut 3 must still report 2000 in sales, and the open cut must show −2000, because the money goes back now and not in the past.

For the day invoice, I sell tickets 2 and 4 and select them with SeleccionaTicket. I build the invoice with GeneraFacturaDia for 2026-12-09, type its number under "Factura", and cancel. Both tickets must return to FE 0, and CargaTicketsLibres must list two free tickets for that day. This proves the form passes the number through unchanged and the freeing happens. The finer cases, such as another invoice keeping its ticket and old invoices found by their observation, belong to the logic tests and need not be repeated here.

The new includes are cash/corte.h, cash/devolucion_guardado.h and cash/facturadia.h. The helpers and dates rely on the fixture's vende, clave, espera, cuenta and valor, and on the sale date being 2026-12-09. That date probably comes from the shared devolution fixture, which still needs a look. Nothing in the form's existing tests needs to change.